Typing into a gump text entry repaints far more than it needs to. When a key is pressed at the end of a line, the whole line's ink area is marked dirty and redrawn. That line may sit under hundreds of other elements, so every keystroke is slow. Only the part of the frame that actually changes should be redrawn: the characters past the point where the old and new text start to differ, the cursor, and the outline around them.

Today UnicodeLineInkBox walks the whole string. It advances the pen over spaces and glyphs and grows a box from each glyph's pixels. That includes the extra slant width and the thick pixel, plus the underline row under each advance. So the only thing a caller can ask for is the ink of the entire line. The gump side wants to compare the text before and after an edit, find how many leading characters the two share, and repaint only from there on. For that it needs the same box computed over a suffix. The pen still has to be moved over the skipped characters exactly as drawing moves it.

I'll add UnicodeLineInkBoxFrom with a `first` index and keep UnicodeLineInkBox as a call with first = 0, so existing callers are unchanged. Taking a substring pointer instead would be wrong, because the pen would start at x rather than where the earlier characters leave it. In the loop, every character still advances the pen. Only characters at or past `first` add their glyph box and their underline segment. This relies on a glyph's pixels depending only on the glyph and its pen position, which the header comment should state.

Edge cases: `first` past the end gives an empty box, and a shared prefix containing spaces must still advance by the space width. A test should check that the two lines differ only inside the union of their from-`first` boxes.